On a narrow ability card, a catalogue text box such as the two-line cost chip keeps each line whole. The chip can then be wider than the text column beside it, which pushes the card past the width of its list and leaves its texts too little height. Long lines in these boxes should wrap, preferably at word boundaries, so the box never needs more width than its card gives it.

Right now CatalogueTextBox splits its text on newlines, both in sizeHint and in paintEvent. So the box's width is simply its widest given line plus its padding, and nothing stops that from being more than the text column the card gets from cataloguePictureLayout. I want the box to take an optional width limit, with 0 meaning no limit. When a limit is set, any line whose advance exceeds the limit minus the horizontal padding gets wrapped through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. Lines that already fit stay exactly as they are. I'll cache the result in m_lines so sizeHint and painting always agree. The room is clamped to at least 1, and an empty layout yields one empty line. updateGeometry only runs when the wrapped lines actually change.

AbilityCardPanel::setCardWidth then pushes layout.textWidth to every CatalogueTextBox child. It skips that on a provisional pass, so a trial width doesn't rewrap the boxes. Its callers probably need to pass that flag, and that still needs a look. A test should check three things: no wrapping without a limit, word-boundary wrapping under a tight limit, and that sizeHint stays within the limit.